Reading pixels from a Buffer held by const reference does not compile today, so callers such as the convolution passes have to cast away const before calling color() on their source buffer. Read-only pixel access should work on a const Buffer without those casts.

Buffer has one at(x, y), which is non-const and returns a mutable uint8_t pointer, and raw() and color() are non-const as well, although neither writes. raw() calls at(), and color() calls raw() and then PixelToColor for formats other than 8 and 9. So any code holding a const Buffer& has to const_cast before it can read. The blur passes, Pass1D and Pass2D, do this on their source buffer. I add a const overload of at() that returns a const uint8_t pointer and computes the same offset as the mutable one. Then raw() and color() can be marked const. Removing the const overload of at() instead, or keeping the casts, would leave the interface wrong for readers.

Writers such as setColor still need the mutable at(), and that one stays as it is. Overload resolution picks the mutable version on non-const objects, so existing writes are unaffected. The memcpy into at(x, y) keeps its non-const target. Once color() is const, the const_casts in Pass1D and Pass2D can be dropped. Other call sites probably have similar casts that need a look. A test should read color() and raw() through a const Buffer& for 3-byte and other bpp formats and check the values match reads through a non-const buffer.